The program's own Config and Results folders next to the executable are now to be used only when the ownership rule allows. Tests must cover this by setting up those folders with a chosen owner, group and permissions. Today there is no easy way to arrange that.

The shared test helpers cover signals and processes, with `Catches` reading a process's caught-signal mask. Nothing in them prepares a folder in a given ownership state. The folder code is gaining `FolderNotices`, `MakeFolderForSaving` and `FolderMayBeUsed`, which defer to the rule in FileTrust.h for the Config and default result folders. To exercise that I need folders that belong to a chosen user and carry chosen permissions. I add one inline helper. It makes the path with `QDir().mkpath`, which also succeeds for an existing folder and so lets a test re-own one. It then calls `::chown`, passing `owner` as both user and group id, and sets the mode through `QFile::setPermissions`. It returns false if any step fails. Hence `<sys/types.h>` for `uid_t`.

Passing the same number as group only fits where that group exists or root runs the tests. Giving a folder to another user probably needs privilege, so those tests likely have to skip otherwise. The tests should pin down three cases. An own folder the rule refuses yields a start-up notice and failed saves. An acceptable own folder is made and used. A folder the user names is never refused.